Searching the dataset with the case-insensitive locate option, or filtering with case-insensitive filtering on, matches text regardless of case but not regardless of accents. A clerk who types "jose" does not find "José". Case-insensitive locate and filter should also ignore accents, so plain typing finds accented names.

Today the Dataset header documents setFilterCaseInsensitive as ignoring case only, and leaves CaseInsensitive in LocateOption without a comment. That matches what users get: "jose" against "José" fails because the accented character still differs after case folding. Users of these options are almost always people typing names by hand, so accent-insensitivity belongs under the same switch. Adding a separate locate flag or filter setting would force every caller to opt in, and it would leave the existing "case-insensitive" behavior surprising. Keeping the public names means callers need no change.

The comparison code behind locate and the filter evaluator probably lives in the implementation file. Both likely need one shared normalization step that strips diacritics, for example by decomposing to NFD and dropping combining marks, and then folds case. PartialKey prefix matching must apply to the normalized strings. Exact locate must stay accent-sensitive. Tests should check that "jose" finds "José" with CaseInsensitive, that a PartialKey prefix like "jos" matches, and that a filter with case-insensitivity on matches too. They should also check that LocateExact still rejects the unaccented form.